When a video wall is opened only to pick a window (select mode), a pane still accepts channel and node drops and can still change the device. Select mode should only let the user choose a window. It should not start playback, edit windows or restack them, so that choosing a target cannot alter the live wall.

Today WallPane::dragEnterEvent decides acceptance only from the MIME "type" and "lNodeType" properties. It takes checked-channel drags, and node drags of video, sequence or signal-port nodes, whatever mode the scene is in. In SCENE_MODE_SELECT that lets a drop go on to play a channel into the window. The fix is to add the mode check to that same acceptance condition. Then the drag is ignored on entry and no drop event follows. I prefer this to checking in the drop handler, because the cursor also shows the drop is refused. The pane's context menu needs the same treatment: it should return early in select mode. WallScene::SetLayer should go to the device only for SCENE_MODE_OPERATE rather than for anything that is not local.

A test should use a select-mode canvas and make every wall operation fail, so that any call would show up as a popup. It should click a pane and check that it still becomes the current pane. It should also check that no menu opens, that a video drop leaves chnId at 0, that no popups appear, and that the window's layer is unchanged.